Only the print benchmark reports peak memory today, through its own private /proc reader in kilobytes. Every benchmark should be able to report the process's peak resident memory alongside its timings, in megabytes, from one shared helper instead of a copy in each program.

This header is what every benchmark uses for its figures: timing the sides in rounds and printing min, median and max. Peak memory lives elsewhere, in the print benchmark's own peakKilobytes. That function reads /proc/self/status, finds the VmHWM line and returns the kilobyte count as a long, or -1. Its child process prints that number, and the parent divides by 1024. Other benchmarks can't use it without copying it, so I'm moving it into the shared header as peakResidentMb. It returns a double already converted to MB, so callers don't each repeat the division.

The print benchmark then prints the value with %f and reads it back without dividing. If I miss that spot, it divides twice. The header needs QFile. When /proc cannot be opened, or has no VmHWM line, the result stays -1. A check should confirm that a known VmHWM kB value comes out divided by 1024, and that the figure the parent reports matches what the child measured.